The icon generator can only draw the application icon at one fixed size. The desktop's icon theme needs the same art at several sizes (48, 64, 128 and 256 pixels square). Scaling one large PNG down elsewhere would blur or alias the edges, so the generator should render the icon directly at any requested size. Smaller sizes should keep the same smooth, well-averaged detail, and the existing embedded icon should come out as before.

Right now makeIcon() allocates a kIconSize square and, for each pixel, takes a fixed 4×4 grid of samples from shade(). It sums the premultiplied colour and the alpha, then stores straight colour with the averaged coverage. Both the size and the sampling are fixed. To support other sizes I'll make it take the target size, and map every sample back into the art's own coordinate space by scaling by kIconSize / size, so shade() stays untouched. Simply passing a smaller size with 4×4 sampling would undersample badly: one 48-pixel output pixel covers several source pixels, and 16 samples would miss thin edges. So I'll scale the samples per axis as 4 times the rounded-up ratio kIconSize / size. At kIconSize itself that is 4 with a scale of 1, so the result is the same 4×4 grid as before. The coverage divisor becomes samples squared, cast to float. Sizes above kIconSize make the ratio round up to 1, so they keep 4×4 samples.

The generator still calls makeIcon() with no argument for the embedded icon, so the header declaration needs a default argument equal to kIconSize, or an overload. That still needs a look, as does where kIconSize comes from once the title layout include is gone here. A test should check that the default call still produces a kIconSize-square image. It should also check that a 48-pixel icon has the right dimensions, keeps transparent corners and gives non-zero, sensible coverage at the centre.